The dialog tests are harder to read than they need to be. One test checks both file dialogs by reusing a single Module1 and a shared cancel helper. Because of that, the save dialog's title and file types are checked in a cancelled run, apart from the test that already drives that dialog. The colour test works out its expected read-out with the same arithmetic as the code under test, over three rows. I'd like each test to cover one dialog, state its expected values literally, and keep its setup short, so that a failure points straight at its cause.

The test named FileDialogsShowTheirTitleAndFilterAndACancelGivesNothing builds one Module1 and wraps a whenOpen<QFileDialog> handler in a readAndCancel lambda. It captures the window title and name filters, then rejects. The lambda runs twice: once before OpenTextureFileDialog and once before SaveSheetFileDialog, and title and filters are overwritten in between. The assertions for the two dialogs are interleaved with that mutable state. Meanwhile TheSaveDialogSpeaksOfTheFileItWritesAndOpensWhereTheLastSaveWent already opens the real save dialog through its own whenOpen handler. So the save dialog ends up being set up in two places, and the checks on what it looks like sit in the wrong one.

I'll narrow the first test to the texture dialog alone and rename it to match. The handler is installed once, without the lambda, and a temporary Module1() is called inline. Its checks stay the same: the title, exactly two filters, *.png present, and every QImageReader format listed. The save dialog's title ("保存する画像ファイル名") and its two filters ("画像ファイル(bmp) (*.bmp)", "PNG (透過) (*.png)") move into the save test. I'll capture them in that handler alongside size, date, kind and question, and assert them after SaveSheetFileDialog returns. I'll also update the comment above that test to name the title and types.

The other option is to keep a cancelled save run in the first test and only drop the shared lambda. That would still open the save dialog twice for two separate facts about it, so folding the checks into the test that already accepts a name is simpler. The comment will now say that the save test shows a cancel gives nothing. Before I lean on that, I need to check that the later part of that test really performs a cancel and expects an empty path. If it doesn't, I have to add one there, because dropping the old cancelled save would otherwise lose that check.

Setting up the existing file currently takes three lines: a QFile, an open and write, and a close. The window tests are moving to a shared fakes::WindowTest fixture and a fakes::writeFile helper that returns whether the write succeeded. I'll use writeFile for photo.jpg.bmp and combine it with the mkdir of "sub" in a single ASSERT_TRUE. The "5 バイト" size check still depends on those five bytes, so the content has to stay "12345".

The colour test loops over three option/read-out pairs. For each it builds the expected value by shifting blue into the third byte and red into the low byte. That repeats the production formula, so a bug in the ordering could pass. I'll cut it to one case: choose QColor(0x12, 0x34, 0x56), press Option2[1], and expect Label2[6] to read "563412" literally. Those distinct byte values make any byte swap visible. The "blue in the third byte" comment moves above the test. This drops the checks on Option1[0]→Label2[4] and Option2[2]→Label2[7]. I still need to check whether another test, perhaps the read-out/swatch test, ties each option to its own read-out, before I accept losing those.

In the end the tests should pin down the following. The texture dialog's title and full format filter, and an empty result on reject. The save dialog's title and exact two filters, the Japanese size and date, the overwrite question naming photo.jpg.bmp, the reopened folder, and the returned path and type. And the byte order of the colour value as a fixed string.